Nothing in the font creator window's tests checks how the window actually looks. A hint balloon could show the wrong text or nothing at all. A disabled option could be drawn just like an enabled one. Controls could overlap or be clipped for one of the font types. The title bar could show something other than the caption, especially after switching the language. The screenshot tool could render the window at the wrong size. All of these would still pass. I want tests that hold the window to what its description says, so these visual regressions are caught.

The fixture already builds a TForm1 and drives it through user actions. The existing font-form tests, such as the one about refusing to create what cannot be saved, check behaviour: flags, captions, spin values. None of them asks what the user sees. That matters now because the platform layer is changing underneath the window. Group boxes and radio groups get a custom-painted frame whose client area starts at the box's top edge. Combo boxes get a proxy style so their lists drop down under the box instead of popping up. Either change could quietly push controls into each other or change how disabled text is drawn. I want this window's tests to notice.

For the hints, I don't want to compare a balloon's text against the control's own Hint() property. If binding the description ever dropped a hint, both sides would be empty and the check would pass. The wizard test that compared the balloon against label->Hint() is being switched to a literal string for the same reason. So I parse kForm1Description and walk the node tree, collecting every node that carries a "Hint" property. I pin the count at 14 so a hint that disappears from the description is also caught. For each one I find the control by name, activate the hint over it, and require a new balloon. The balloon's text must equal what the description writes for that name, and be longer than 8 characters so an empty or stub string can't slip through. I first select the colour font type (index 1) because it enables every option, so no hint is suppressed by a disabled control.

For the disabled look I go the other way: index 0, black and white. Antialiasing, contrast and the text colour are then disabled, and I assert that first so the premise is explicit. A shared helper walks the form's controls and reports every disabled one not using the style's disabled colours. I also require that it checked more than 25 controls, so a helper that silently visits nothing can't pass. A palette check alone doesn't prove anything is drawn differently. So I also measure the darkest grey in the antialias checkbox's rendering while disabled, re-enable it by switching back to colour, and require the disabled grey to be more than 60 lighter.

Layout is checked after ShowForm for each of the three font types, because each type hides or disables different options. Every fault the helper finds is reported with the type index, so one run names all the offending controls rather than stopping at the first.

The title bar test pins the caption, "Glyphkiln v2.5 for Tomefalcon " with its trailing space, as both the rendered title-bar text and windowTitle(). It then switches ComboBox2 to Russian and checks that the caption stays exactly that and the title bar still matches. The assembly wizard is getting a fix where a language switch strips the version from the caption, so this window deserves the same guard.

Last, the screenshot tool gets a smoke test. I run glyphkiln_shot_ui under the offscreen platform with leak detection off, passing an output path in a temp dir and the arguments 2 and 12. The command must succeed, with its log attached on failure, and the PNG must load at 566×317, the size the description gives. The rendering helpers, and the image include for reading the PNG, come in with these tests.